The structure upgrade builds its DDL by pasting table, column, index and constraint names straight into the SQL text. In CREATE TABLE and ALTER TABLE ... ADD it wraps the table name in plain brackets. When it drops a column's default constraint, it uses the table and constraint names from the catalog with no brackets at all. A name that holds a quote, a space or a closing bracket, such as tbO'Neil, produces a broken statement and the upgrade stops or asks the user. Every name must reach SQL Server as one correctly quoted identifier.

Today createTable writes "CREATE TABLE [" + table + "] (" and addColumn writes "ALTER TABLE [" + column.tabela + "] ADD ...". Both only surround the name with brackets, so a "]" inside the name ends the identifier early. After the ADD, the code looks up the new column's default with defaultConstraintQuery and then glues the raw "tabela" and "DF_name" values onto ALTER TABLE ... DROP CONSTRAINT. Generated constraint names carry the table name, for example DF__tbO'Neil__cod__1A2B. Because of that, any odd character in the table shows up again in the constraint name. The same DROP CONSTRAINT text is also built in dropTargetDefault, in another file.

I route every identifier through store::BracketName from store/sql_value.h, the same helper the other structure code uses. I expect it to escape an embedded "]" as well as add the brackets. I don't add the brackets locally, because local bracketing is exactly what fails now. The DROP CONSTRAINT text moves into one shared dropDefaultStatement in target_queries, so addColumn and dropTargetDefault can't drift apart. For default lookups the text literals go through quotedName, which now doubles an embedded quote.

The ask-on-error and abort-on-error modes and the logging of each statement stay as they are; only the statement text changes. Tests should check three things. First, dropDefaultStatement on a row (tbO'Neil, DF__tbO'Neil__cod__1A2B) gives the bracketed form. Second, a table name containing "]" comes out escaped in CREATE TABLE and ALTER TABLE ADD. Third, an ordinary name like tbX still produces [tbX].